On Linux machines with no EGL vendor driver installed, creating the GL context fails with the generic "no OpenGL 4.1 core context" message. That points users at their GL version when the real fix is to install an EGL driver. The error should say plainly that no EGL driver is installed and name Mesa's package, libegl-mesa0.

On non-Windows builds, CreateContext hands off to EglContext::Create with kGpuDeviceFirst and returns its result as is. Whatever message Create writes into err is what the user sees. Per the existing test, a missing vendor library yields the same "no OpenGL 4.1 core context" text as a GL capped at 3.3. Those two cases need different fixes. When libEGL has no vendor library, it answers eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) with no client extensions, either null or an empty string. So after Create fails, I can run that query and, only in that case, overwrite err with a message naming the missing driver.

I'm keeping this in the caller rather than in EglContext. The wording is about how this module is deployed, and Create's own message should still stand for every other failure. Both null and empty must be handled. This needs the EGL header on non-Windows builds only. The test should pin the two cases apart: pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file gives "no EGL driver is installed", while MESA_GL_VERSION_OVERRIDE=3.3 still gives "no OpenGL 4.1 core context".